Replayed or queued input is placed in time using only an estimated offset between the window system's event timestamps and our own monotonic clock. That estimate needs several events to settle, so early events can be timed wrongly. A local X server or Wayland compositor stamps input with the operating system's monotonic clock. Where that is the case, events should be mapped to our clock exactly, straight away.

Today InputSequencer::observe hands spontaneous mouse and key event timestamps to m_mapper along with Clock::instance().monotonicNs(). submitStamped asks the mapper to convert a stamp into our time. The mapper only knows our own monotonic clock, so it can only infer the stamp-to-clock offset from samples over time. Until that estimate settles, the mapping is approximate. A local display server stamps with the system monotonic clock in milliseconds modulo 2^32. If we know how far that clock runs ahead of ours, the true offset is fixed up to whole wraps, and the mapper can snap each sample to it.

So before every observe and every submitStamped I read both clocks and pass the difference to the mapper with setSystemClock. The mapper accepts the snapped value only if the event arrived within a second of its stamp. Otherwise it falls back to the estimate. If the clock reports -1, meaning there is no system clock to compare with, I call clearSystemClock so any stale offset goes away. FakeClock returns -1, so existing tests probably keep their current behaviour. Refreshing the offset on each event is cheap and keeps up with drift between the two clocks. A new test should inject a clock with a known system offset and check that the first event maps exactly. It should also check that a stamp arriving more than a second late still falls back to the estimate.